At start, the care-sheet window works out for itself which picture the form shows. It tries the stored image path, falls back to the default image, and writes the built-in picture out when neither file exists. That choice should live with the form-picture loading so it can be tested without the window. The behaviour must not change: a file that is there is never overwritten, and an undecodable picture is reported while reading goes on.

Today readConfiguration chooses the picture inline. It uses the stored path when it is a file; otherwise it resets formImagePath to defaultImagePath(folder). It then loads the picture there through a showPicture lambda that swaps in builtInFormPicture() and shows the error message when decoding fails. When the default file is also missing, it saves the built-in picture there with saveJpegFile. None of this can be tested apart from the window and its dialogs.

I split the work into two steps beside loadFormPicture. startPicturePath returns the image path when QFileInfo says it is a file, and the default path otherwise. A folder, which is what an empty stored path names, is not a file. loadStartPicture returns the picture together with a failure text and shows no dialog itself, so the window still reports "ERR:INI_GETExecute => " followed by that text. A missing file gets the built-in picture written out. The write error from saveJpegFile propagates, and the header should document that. Tests should pin down four cases: a folder falls back to the default path; a missing file is created; an existing file keeps its contents; an undecodable file gives the built-in picture with a failure text that is not empty.